The three research lenses (collections, saved searches, runs) each repeat the same code for the empty-state plate with its retry button and for the two-press delete button. Their behaviour should stay as it is, but it should live in one place in the shared lens frame so the lenses cannot drift apart.

Today each lens's fill does the same thing when controller_.emptyState() returns a value. It adds researchEmptyPlate, and when isUnknown is set it adds a "try reading it again" button that reloads and re-renders. Each card builds a ResearchDestructiveButton whose first press stores the id in deleteCandidateID_ and whose second press calls remove and clears it. I am moving both into ResearchLensFrame. The empty-plate helper returns true so the caller can stop filling. The delete helper takes the armed optional by reference, so one slot per lens still means arming one item disarms the others. Each lens passes its identifier prefix and a remove or reload lambda, along with the column and empty state, or the id, armed slot, enabled flag and parent for a delete. The reference is captured in the button callbacks, so the optional must be a member that outlives the buttons, as deleteCandidateID_ is.

renderSoon and renderQueued_ go. I still need to check that no lens calls renderSoon. The per-lens workspace renders in both appearances should come out unchanged. Tests should also cover the reload identifiers and the arm-then-delete sequence.